The draw pass always draws the hair store's strands as tubes, with their control polygons and points, even when a picture should show the shape alone, for example another program's strands drawn as guide lines. Tube drawing, view depth and control nets should all be skippable together.

Right now drawHairInOwnMatrix always calls drawHair on scene.store. sceneDepth widens the depth by walking every strand's control points in every cluster. drawControlNets draws the strand polygons, and sends the strand centrelines as points whenever control points are on. Nothing in SceneInputs lets a caller say the strands are not wanted. So a picture of foreign hair, or of a shape with no tubes, still either draws whatever the store holds or leans on an empty store. The depth is then fitted to strands that never appear.

I'm adding a hairTubes flag to SceneInputs and checking it in each consumer. In this file that means returning early from drawHairInOwnMatrix and folding the flag into the sceneDepth cluster loop, so the depth falls back to shapeReach alone. Clearing the store would also work, but it would fight the store's real contents and couple drawing to data. drawPoints takes a nullable store, so the surface's points still go out when tubes are off. Every place that builds a SceneInputs must now set hairTubes, which probably needs a look. Tests should pin down that with the flag off, the depth equals the shape reach and no strand geometry is drawn.